Several tests and fuzzers each carry their own copy of the code that lists a THolidays collection's rules in a fixed order for comparison. The collection's own sort leaves rules with equal sort keys in no particular order. The copies have already drifted: the CSV fuzzer's ordering also includes Mark, and the others do not. Mark is being dropped from the rules, so these copies would need editing one by one. I want a single shared definition of "the rules in a fixed order" that every test compares through.

In this round-trip test, FullKey ties Attr, MonthSpec, DaySpec, Weekdays, StartYM, EndYM, YearSpec, Name and Comment. Contents copies each h.Items(i) into a vector and sorts it by that key. SaveAndRead returns Contents of the collection read back. The test then sorts its own expected vector with a lambda over the same FullKey and compares the two element by element. The ICS fuzzer has an almost identical copy inside a lambda. The CSV fuzzer's copy also ties Mark. With Mark leaving THolidayData (PrintTo already stops printing it), that last copy would no longer compile, and the others only agree with each other by luck.

I'll move the ordering into a shared support header, probably support/rule_contents.h, and pull it in with using declarations. The test needs two things from it, not one. The first is the function that lists a collection's rules in order, ContentsInOrder. The second is the comparator itself, ContentBefore, because the expected vector here is a plain vector of rules, not a collection, and it must be sorted exactly the way the read-back rules are. If the test kept its own lambda beside the shared function, the two could drift apart again and produce spurious mismatches.

The order only has to be total over every field that equality compares. Then rules that tie on the collection's sort keys still land in a deterministic position, and fully equal rules are interchangeable. The round-trip test should keep its assertions unchanged: more than 3900 generated rules, equal sizes, and each rule equal to its expected counterpart. While editing the file I'll also drop the stray blank line after namespace hol.